When the dialog is being saved and an error box is up, the program can be closed from outside. Say the user pressed OK with an invalid distance and that OK was refused with an error box. If a close request arrives from outside while that box is still showing, the pending answer is not handled as a failed write-back should be. The user must still be asked about an answer whose file could not be written, rather than having it silently dropped. This case needs to be covered by the conversation tests.

The table-driven test FileFailuresAskUntilTheUserGivesUp feeds events into the model at two points. One is at the answer, through atAnswer. The other is at the first pause, through whileWaited, which is wired to view.meanwhile. There is no hook for the moment an error box is on screen after OK is refused. So no case can check what happens when a close arrives during that box. The expected behaviour is that, on an unwritable write-back with the file and folder kept, the answer still gets asked about: the user answers kMendThenRetry and nothing is drawn. I think the model probably handles the close without any further prompt in this spot, and that is what needs fixing on the model side.

I'll add a whileErrorUp event list to the case struct, defaulting to empty, so the existing cases stay as they are. I'll wire it to a view.whileErrorUp hook, which the fake view has to gain and fire when it shows an error box. To get OK refused, the case puts an out-of-range value, "1e400", into kTextDistanceField, but only when whileErrorUp is non-empty, so other cases keep valid input. The new case sends kOk at the answer, nothing while waiting, and kClose while the error is up. It then checks that the mend/retry box is asked and nothing is drawn.